When the talkback encoder swaps its transport, its encoder or its decoder (on reconnection, on a new audio format, on a new spread, after a latency remeasure), it simply drops the old object. If an audio thread still holds a copy at that moment, that thread ends up being the last owner and runs the destructor, with its frees and possible socket teardown, inside the real-time callback. Old parts should always be released off the audio threads. Separately, tests and diagnostics need a way to read how many received voice packets were lost, as counted by the current decoder.

Today each swap follows the same pattern: under `codec_lock` (or the transport's own guard) the new part goes in and the old one is moved into a local `old`. That local then dies at the end of the function, or, for the transport in `on_talkback_server_found`, through an explicit `old.reset()` after `reset_sink()`. The audio paths take shared copies of `enc`, `dec` and the transport to work on without holding the lock. So if a swap happens while a callback is running, the swapping thread only drops its own reference, and the audio thread frees the object when its copy goes out of scope. That is the real-time hazard.

Instead of dropping `old`, I will hand it to a `retire()` that parks it in a `retired` vector of `shared_ptr<void>` guarded by its own `retired_mutex`, then posts a `sweep()` onto the task thread. Using `shared_ptr<void>` lets codecs and transports share one list. The sweep keeps every entry whose `use_count()` is above 1 and moves the rest into a local `done` vector, which it clears after releasing the mutex. That way destructors never run under the lock and cannot deadlock if they touch the encoder again. While anything is left, `sweep_timer` re-arms for 20 ms, and the timer callback holds only a weak reference and checks `destroying`.

Relying on `use_count()` is normally fragile, but here it is sound. Once a part sits in `retired`, it is no longer reachable through `enc`, `dec`, `retired_dec` or the transport slot, so no one can take a new copy. The count can only fall, and a reading of 1 means only the list holds it. I considered the alternative of pushing the free onto the task thread from the audio thread itself. That would put queue work and allocation back on the audio thread, which is exactly what I want to avoid. `retire()` is documented as callable from any thread except an audio thread.

The call sites are `on_talkback_server_found` (after `reset_sink()`, so a late callback from the old client still cannot trigger another reconnection), `make_decoder`, `on_remeasure` for `retired_dec`, and `tb_encoder_t::set_audio_format` for the old encoder. Each call happens after the lock scope, so the new part is already live when the old one is queued. `retire()` ignores null, so first-time setup is unaffected. `init()` creates `sweep_timer`, and the destructor cancels it. Anything still in the list then goes with the impl itself. Probably that happens on a non-audio thread, but the ownership chain still needs a look. `<iterator>` is needed for `back_inserter`, and I should check that `<algorithm>` is already included for `std::partition`.

For the lost-packet count, `decoder_opus_t` gains an atomic counter, bumped by `gap - 1` wherever it conceals a sequence gap. `tb_encoder_t::lost_packets()` copies `dec` under a shared `codec_lock`, `dynamic_cast`s it to `decoder_opus_t`, and returns 0 when there is no decoder or it is not Opus. The count belongs to the current decoder, so it restarts whenever `make_decoder` replaces it. The header comment says "the current decoder" to make that clear. The test relay server now reports each datagram's first four header bytes and the session, so a test can line up sequence numbers against the count.

Tests should pin down three things. First, a decoder or encoder held by a simulated audio callback across `set_audio_format` or `make_decoder` is destroyed on the task thread once the callback lets go, not on the callback's thread. Second, retired parts do not pile up after the holders release them. Third, with the relay dropping every Nth packet, `lost_packets()` matches the number of sequence gaps, and it reads 0 before any decoder exists.